The ALAC encoder and the CWM writer each declare their own deleters for the codec context, frame and packet, and those deleters are identical. I want one shared way to own these codec library objects, so the freeing logic lives in a single place instead of being copied into every codec user.

Today `ALACEncoder::Codec` and `CWMWriter::Codec` each define nested `ContextFree`, `FrameFree` and `PacketFree` functors. Each one calls the matching free routine (`avcodec_free_context`, `av_frame_free`, `av_packet_free`) through a file-local `Av()` accessor. Apart from that accessor, the three deleters are the same in both places. This header already holds `ZrLibav` with its `Loaded()` table, so it is the natural home for shared deleters and `unique_ptr` aliases. The deleters call `ZrLibav::Loaded()` directly, and the header now needs `<memory>`.

I keep the resampler and muxer deleters local to `CWMWriter`, because only that writer uses them. One thing to note: these deleters assume the library was opened before the pointer was filled. Both codec structs probably already meet that. I still need to check that `Loaded()` returns the same table the local `Av()` returns. Behaviour should not change, so the existing encoder and writer tests, such as round-trips and the verbatim short-packet path, are enough to cover this.